The access entry dialog for allowed and denied users and groups checks its fields only when OK is pressed, then opens a message box with a generic error such as "Invalid user or group name." or "Invalid IP address." A new entry also opens as "any name from any address", which can be accepted at once although allowing it changes nothing. The dialog should check input as it is typed, keep OK disabled while the entry cannot be used, and show a specific reason under the fields. Blank fields should give no complaint, and no message box should appear for an input error.

Today the dialog's tests describe validation that happens only on accept. Each data row carries an "error" string. When it is set, the test tells the modal driver to press OK on a box, calls accept(), and expects that exact text in the driver's seenTexts and a rejected result. The texts are generic: one sentence covers both user and group names, and one covers any bad address. A blank name gets "Name cannot be empty." A new dialog also starts with the name checkbox checked, meaning any name, so the "any name any ip" row passes as "*@*" allowed even though that entry has no effect.

I want the dialog to check while the user types. OK is enabled only when the fields form a usable entry, and the dialog exposes a reason() string that sits under the fields. The tests change to match. The "error" column becomes "reason". I also add a "permissionIndex" column, because whether the catch-all is meaningful depends on Allow or Deny. "word" becomes empty whenever OK should be disabled. For each row the test compares reason() and checks that OK's enabled state equals !word.isEmpty(). It then calls accept() and expects Accepted only when word is set. No input-error box is answered any more.

The reasons become specific and name the offending text. A user name must start with a lower-case letter or "_", while a group name may start with a digit. Both are limited to 32 characters, so the 32 and 33 letter rows stay, with separate user and group texts. An address that is not a single IP, including a short form like "10.1" or a pattern like "10.0.0.*", quotes the input and gives examples. Duplicates read "This entry is in the list already." Allowing any name from any address is refused with an explanation, for users and for groups. Denying it is still possible, but it goes through the lockout confirmation, whose button is now "Add the Entry Anyway" in title case. I rename that answer in the lockout test as well.

Empty input needs care. "nothing typed yet" (a blank name) and "no address typed yet" (an empty address with the address field in use) must leave OK disabled with an empty reason, so the user is not scolded before typing. The address test relies on the difference between a null QString, meaning any address, and an empty one. Probably the fill helper picks the checkbox from that, and I should confirm it still does. Trimming stays: padded names and addresses are accepted trimmed.

A new dialog must open with the name checkbox unchecked and OK disabled. I assert that right after construction, after setAccount gives the dialog a known account. The source now treats "any name" as the starting state only when editing. In the existing-pattern edit test, the duplicate and the retyped pattern become reason() checks instead of driver answers. In the page-level add flow, the first try calls accept() directly and checks the duplicate reason, because OK cannot be clicked while it is disabled. The seenTexts check there goes away.

The same as-you-type approach applies to the listen address dialog, with its own reason texts. It is probably worth checking that other tests do not still expect the old box texts.